When the Audio Unit is handed a class-info dictionary whose "data" is present but unusable, the call is refused, yet the named preset stays selected. A refused state should change nothing: neither the parameters nor the current preset. A dictionary that has no "data" at all is different. It is a bare reference to a preset, and it should still select that preset while still reporting the missing state.

Right now IPluginAU::SetState calls RestorePreset as soon as the manufacturer check passes, before it even looks at "data". So truncated data, a non-data value, or a chunk that fails in UnserializeState all return kAudioUnitErr_InvalidPropertyValue with the preset index already moved. The rollback keeps the previous serialized state but not mCurrentPresetIdx. I want to handle the absent-"data" case first, since there RestorePreset is what the host asks for. Otherwise, I'll validate and copy the chunk, snapshot both the state and mCurrentPresetIdx, and call RestorePreset just before UnserializeState. On failure I put both back. Moving RestorePreset after the unserialize would be cleaner, but probably RestorePreset itself applies preset values that the chunk should then overwrite, so the order has to stay.

In CheckHostileClassInfo the "without data" case no longer fits. It expects no preset to be selected, but the selection is now intended. So I drop that case and note beside moveAway why it's left out. The remaining cases still check that a refused dictionary leaves the parameters away from every preset.